Downloads through a proxy that asks for authentication do not work reliably. When the proxy answers 407 and we hold credentials for it, libcurl should answer the challenge so the download completes. There also needs to be a way to choose which authentication methods may be used. When credentials are missing or refused, the transfer must end on the 407 without handing any of its body to the observer. It must not be mistaken for a download.

Today `Service::SetupProxy` always sets `CURLOPT_PROXYUSERPWD`, even when `proxy.credentials` is empty. An empty string still makes libcurl authenticate, and it overrides any user and password embedded in the proxy address. Nothing sets `CURLOPT_PROXYAUTH` either. The service also ends the transfer at the status line on any error status, and a proxy's 407 is probably caught by that rule before libcurl can retry with the credentials.

My plan has three parts. I pass credentials only when they are non-empty. I set `CURLOPT_PROXYAUTH` only when `proxy.authMethods` is non-zero, so zero keeps libcurl's default. I add `IsProxyChallenge`, which is true for a 407 when a proxy host is set and credentials exist. The early-end logic can then let that 407 through for libcurl to handle. I prefer this to dropping the early end for every 407: without credentials there is nothing to retry, and the 407 body must stay out of the observer.

The test runs through the basic-auth proxy server. Correct credentials must complete with `PatternBody(100)` and HTTP 200, both with `CURLAUTH_ANY` and with methods left at 0. Wrong credentials, empty credentials, and ":" restricted to `CURLAUTH_NEGOTIATE` against a basic-only proxy must each end with exactly one event. That event must not be `Completed`, must report HTTP 407, and must leave the body empty. On the plugin side, the new /PROXY and /NOPROXY options and the proxy-specific end wording are covered by their own tests.